Several test sources still carry lines longer than the project's narrower line-length limit, so the formatter reports them and reviews get cluttered with unrelated rewrapping. In this test file, the permission-table loop header, the single-instance address check and the code-page-932 case table need to be brought into the formatter's layout. Nothing about what the tests check should change: the same cases run in the same order, the failure messages stay the same, and the explanatory comments stay next to the cases they describe.

Right now the file is laid out for a wider column than the project wants. The loop over the before/after mode pairs in GrantUsersAccess's test keeps its whole initializer list on the header line. The machine-wide check that NameLock::AddressFor(kSingleInstanceName) holds no "qklock.<uid>." fragment is one long EXPECT_EQ. The DbcsCheck table is aligned up to two cases to a row, with trailing comments pinned to a hand-chosen column. I'm not fixing a bug here, only layout, and the same rewrapping is needed in the header and in the other test files that go with it.

I'll let the formatter decide the layout instead of hand-wrapping, so the next run doesn't churn it again. The loop header breaks after the colon and the pair list goes on its own line. The find call moves to a continuation line under AddressFor. The case table gets re-packed into the grid the formatter picks. The risk is in that table. Once it is re-packed, each trailing comment has to stay on the row that ends with the entry it explains: the half-width katakana note on the row ending with "ｱｲｳｴｵ", the code page 932 note on the row ending with "€", and the "not UTF-8" note beside "\xff\xfe". The list must keep exactly the same seven entries, in the same order, with the same 0/1 results.

No new test is needed for a reflow. What has to hold is that the file compiles and every test still passes unchanged, since EXPECT_EQ and its streamed octal context are untouched. Running the formatter in check mode afterwards should report nothing for this file.